Today a single failed InputData, or a ScanData refused after an abort, leaves the agent in FAILED. FAILED also blocks SetUpScan, so the agent can never serve another object. That is far too harsh for a problem with one object. What we want: content that never went through a completed scan is still never handed back by ReadRetData. But the agent stays in SCANNED, and the next SetUpScan, InputData and ScanData sequence works normally. A ScanData issued before any setup should also refuse read-back, since nothing was scanned. Only a real engine failure from ScanData should put the agent in FAILED for good.

Right now ZOZUConn uses the state machine alone to decide whether read-back is allowed. ReadRetData accepts only E_OCCS_SCANNED. To keep unscanned content from coming back, InputData sets E_OCCS_FAILED when do_InputData returns -1. ScanData remembers the prior state and turns a refused call after ABORTED or FAILED into FAILED. It also has a special branch that keeps FAILED when a block given during an engine scan failed. The catch is that FAILED is also the one state SetUpScan refuses. So "this object's content must not be read back" and "this agent is broken" end up as the same state. An ordinary bad input or a ScanData refused after an abort therefore disables the agent.

I plan to separate the two ideas. A boolean member, scannedContent, will mean "the buffered content went through a scan that ran to its end". SetUpScan clears it once its checks pass, before calling do_SetUpScan. Abort clears it. ScanData sets it just before do_ScanData when the call is allowed, so a failing InputData during a QDA scan can still clear it afterwards. A failed InputData clears it and moves the state to SCANNED instead of FAILED. ScanData's result handling becomes simple: -1 means FAILED with the flag cleared, and anything else means SCANNED. That removes the prior-state tracking and the keep-FAILED branch. ReadRetData then requires SCANNED and the flag together. I could instead let SetUpScan accept FAILED, but then a genuine engine failure would no longer stop the agent. I could also keep deriving the rule from prior states, but that is the fragile logic I want gone. A flag tied to the content states the rule directly.

Edge cases to check. A ScanData before setup is refused, and the state still ends in SCANNED, as ScanBeforeSetUpFailsAndLeavesScanned already expects. The flag starts false, so read-back must now be refused there too. A refused ScanData after a failed input returns FAIL_ERROR without touching the flag, so the state is still SCANNED and read-back is still refused. After scan then Abort, ScanData is refused and leaves SCANNED, read-back is refused, and SetUpScan succeeds. The class header comment describes the old FAILED behaviour and has to be rewritten.

The tests should pin down several things. The ScanBeforeSetUp case must refuse read-back. Every FailedInputRefusesReadBack case must stay in SCANNED, refuse read-back both before and after a refused ScanData, and keep scans at 0. It should then serve a fresh object end to end: SetUpScan returns 0, InputData returns 0, ScanData returns USE_ORIG, and ReadRetData returns 0. The abort test should actually scan before aborting. It should then check the ABORTED state, the refused ScanData, the return to SCANNED, the refused read-back, and a successful SetUpScan.